Reading a file today only says whether it worked, not why it failed. Error messages such as "cannot read" a claims file or token key file give no system reason. The read result should carry that reason, and existing tests must still compare file contents exactly.

In this test, the byte-for-byte round-trip cases compare what `platform::ReadFile` returns straight against `expected`. That works because today the result is a `std::optional<std::string>`. Once the read result also carries the file status, so that callers like `ClaimsFromFile` and `ReadTokenKeyFile` can append `Status().Reason()` to their messages, a plain comparison with a string probably no longer holds. I do not want to give the new type an equality with strings. That would let a failed read hide behind a comparison and blur content with status.

Instead, each check here unwraps with `value_or("<unreadable>")`. A read that fails then shows up in the test output as a plainly wrong value, not as a compile error or a silent match. The sentinel cannot be confused with the expected contents here. The same unwrapping is needed wherever contents are compared, such as the print and fuzz tests. Callers that tested `WriteFile` as a bool may need an explicit conversion. The round-trip assertions should still pin the exact bytes of a.tef and c.tef.